Several lines in the blur, mean/median and row-kernel sources run past the project's column limit. They make side-by-side review and diffs harder to read. I want them rewrapped to fit the limit with no change in behaviour, so the code stays consistently formatted.

In SplitBlurRows the declaration of Next packs the whole conditional onto one continuation line. That condition is the bounds check y < r.Bottom and y + 1 + o < H, followed by the reinterpret_cast of the lookahead row pointer or nullptr. The line is too long for the column limit. The same problem shows up in MeanMedianRows' call to Rows.Mean, in the Mean function-pointer declaration in TRowKernels, in UpdateSums' signature and loop body, and in the Span == 5 sums in MeanAcross. Only the line breaks are at fault; the logic is fine.

I'll break the Next initializer before the ternary's ? and : and align the branches under the condition, which is how the formatter lays it out. I considered splitting it into an if/else or pulling the cast into a helper, but both would touch semantics for no gain. The operands, bounds and nullptr fallback must stay the same, and so must the Split call that consumes Next. No test is needed beyond checking that the code builds and produces identical output.